When the tools sheet is closed with Esc while its Add Files is still checking a folder that does not answer, a file chooser can open later, once the folder answers, even though the sheet that asked for it is gone. Pending work belonging to a closed sheet should be abandoned instead.

Today OnAddFiles starts a look through startFolderLook_ (a wxDirExists check on the last folder). Its completion callback calls dialogs_->FolderFound and then ChooseAndAddFiles, and nothing cancels it when the owner goes away. The same probably holds for the path reads held in adds_. So a slow folder can answer after the sheet is closed, and the callback still opens a chooser. I want CDragDropFileListView to give its owner a way to drop both kinds of outstanding reading at once. It calls DropAll on startFolderLook_ and adds_, then ShowAddsUnderWay so the wait cursor and the under-way indication clear. Whatever closes the sheet still needs to call it, and I need to check where that happens.

ReadingsBesideWindow's work functions now take a Ticket, so the wxDirExists lambda has to accept one, even though it ignores it. Any other Start callers need the same signature. The test should hold the folder, close the sheet, release the folder, confirm the stat finished, and expect no chooser. It stays skipped while Esc does not yet reach the sheet in that harness.